The lists window benchmark only prints timings. We also need to see what the window looks like while it holds a very large pasted list, and how it looks in another language. Long translated strings can crowd or clip the layout, and that can't be judged from numbers. The benchmark should be able to save a picture of the window, with the list held, into a folder we choose. It should also be able to show the window in a chosen compiled translation. Without either setting it should run exactly as it does today.

Right now main creates the QApplication and reads the line count from argv. It sets up a ToolHost that opens a PrefixListsWindow, pastes the list into list A and waits until the lines are counted. After a qWait of 300 ms it prints the paste stall and the total time. No translator is installed, so the window always shows source strings, and nothing visual is kept. The screenshots I want belong right after that 300 ms settle, because the window is holding the list and has had time to paint.

To get the language, I read CORVANE_TRANSLATION and load that .qm file into a QTranslator, then install it on the application. This has to happen before the host and window are built, so their strings are translated when created. If the load fails I print "cannot load" with the path and return 1. Silently falling back to English would make a mislabelled picture. For the picture I call testsupport::saveShot on window->frame(). The name is "prefixlists-held-" plus the base name of translator.filePath(), so each language gets its own file. I still need to check that saveShot does nothing when CORVANE_SHOTS is unset, so plain benchmark runs stay unchanged. When no translation is given, filePath is empty, and the name ends in a bare dash. That is acceptable, but worth noting.

To test it, I run the script with neither variable set and confirm the output is unchanged. Then I run with both set and confirm an image appears in the folder with the locale in its name. I also check that a bad .qm path exits with status 1.